When a form loads, option buttons placed inside Frame1 run right up to the frame's right and bottom edges and paint over its border. That border then looks broken on those sides. The frame's border should show whole on all sides, whatever the children cover, so the form looks the way it was designed.

The colours test in FormStartupTest now samples Frame1's background near the bottom-right corner, at width − 4 and height − 6. With option buttons reaching the edges, that point may well fall on a child, which is why I'm moving the background check up to row 2. The real need is a test that the border survives. I'll grab the frame and count pixels that are not the light yellow background in the last two columns. That runs from a third of the way down to four pixels above the bottom. I'll do the same in the last two rows, from x = 4 to width − 4. Every position in those ranges must hit a border pixel. A single background-coloured gap means a child painted over the edge.

The test allows either of the outer two pixels, so it doesn't depend on the exact border style or thickness. It skips the corners and the top third so the caption and rounding don't interfere. The fix probably means the frame draws its border above its children, or clips them. That part is separate. In FormCommandsTest, the confirmation hook now takes an answer string such as "Print Anyway" rather than a boolean, so that test needs updating too.